The unit-facing tests for the control tool check its messages in Japanese, the program's own language, by relying on whatever language it falls back to. The report text, the communication-error lines, the monitor's "connection released" line and the CSV "missing data" refusal are only ever checked in Japanese, so their English renderings go untested. The tests should state the language they check instead of depending on the default, and they should pin the English wording with `--lang en`. That way a change to the default or a slip in the English text is caught.

Today the fixture's `Ctl` helper only puts `--port` and the simulated device in front of the arguments, so every run prints in the tool's default language. The expectations are written against that: `回路数`, `アナログ出力調整値`, `チャネル 1`, `無効`, `ユーザー`, the `内 4～20 mA` range name, `通信エラーが発生しました (…)`, `接続が解除されました。` and `未入力データがあります`. None of these tests say which language they mean. If the default ever moves, all of them fail at once without any real fault, and the English strings the tool ships are never exercised against a unit.

The fix is to make the language explicit in one place, the `Ctl` helper, and choose English. I put `--lang en` ahead of `--port` so that every command built through the helper carries it, with a short comment saying why. I prefer this to sprinkling `--lang` into each test's argument list. The helper already exists to prepend fixed options, and a test that forgets it would silently fall back to Japanese. The sibling table and settings tests get the same treatment in their own helpers, and Japanese stays covered there by an explicit `--lang=ja` run. So this file can check English alone without losing Japanese coverage overall.

The harder part is getting the English expectations exactly right, because these are whole-line matches including tabs and `\r\n`. The report must begin with `Version\t01000A\r\nCircuits\t1\r\n\r\nAnalog output adjustment values\r\n`. The version line is not translated, but the rest is. The channel header becomes `Channel 1`. The 0–5 V row reads `  0-5 V\t\t0\t0\t0\t0\tNone`, and the internal current range reads `  int. 4-20 mA\t3\t5\t-2\t-2\tUser`. The range notation changes too: the full-width `～` becomes a plain hyphen and `内` becomes `int.`. The absence check for a second channel must look for `Channel 2`, or it would pass trivially against English output.

The range name also appears inside the communication-error detail. The English line is `A communication error occurred (channel 1, 0-5 V, maker read damaged replies)` and, for the adjust case, `(channel 1, int. 4-20 mA, user read damaged replies)`. The parenthesised context was already English apart from the range name. So the test now confirms that the range label inside it follows the chosen language rather than staying Japanese. The counts, exit codes, empty stdout and the wire log checks (`< <STX>CRM100`) do not depend on language and stay as they are.

For the monitor, the first line it prints after the silent unit gives up must be `The connection was released.`. The timing bound of at least 4900 ms is untouched. For `auto` with a half-filled CSV, the refusal on standard error must contain `Some data is missing`, still with exit code 3 and empty stdout. The missing-settings case checks only the exit code, so it needs nothing new.

What the tests should pin down is that every message a user sees from these commands has an English form, and that `--lang en` placed before the other options takes effect for the whole run, including errors written to standard error. I should still check that no other test in this file builds its command line without going through `Ctl`. Such a test would keep running in the default language and would need its own `--lang` or a move onto the helper.